The menu's first frame after the intro is slow because it redraws most of the window at once. The menu's picture should be drawn unseen during the intro's first frame, which follows loading anyway. The window must keep showing the intro's own picture meanwhile.

FrameList records a BeginStill with the picture in the frame field and the overlay flag stored as 0 or 1 in count. Replay hands that back as count != 0. The renderer can now take a third argument meaning the picture is drawn ahead and not shown, so the record has to carry it too. Count is already a number, so I keep both flags in it as bits: overlay as 1, ahead as 2. Replay then tests each bit on its own. I don't add a new field to Draw, which would also touch Repeated's comparison. The new parameter defaults to false in the header, so existing callers keep their behaviour.

The repeat check compares count, so an ahead begin and a plain begin of the same picture stay distinct. The SDL backend calls this with overlay false and ahead true. The pixel test has to pin down two things. While a picture is drawn ahead, the window still matches the frame's own picture. Then the ahead picture's screen draws zero new still pixels on its first frame.